The corporate-actions fetch dialog has no test for what the user sees while a symbol's chart data is still loading, or for cancelling partway through. When one symbol stalls, the dialog should show how far it got, with a progress value and the text "Loading chart data with splits and dividends: 1 of 2...". Clicking Cancel should close it as rejected and keep only the events already received. Without coverage, a hang or a wrong count during a slow fetch could go unnoticed, so this should be checked and a screenshot of the progress state saved.

The existing corporate-actions tests run the dialog against a loader that answers every symbol, then compare finished results such as income and share counts. None of them catches the dialog in the middle of a fetch. That leaves the progress bar, the status label and the Cancel path untested while a request is still outstanding. To cover it I need a price source that holds one symbol back on purpose. The test helper I plan to use is a test::PriceServer constructed with "BBB" as the symbol to hold. It exposes a loader and a releaseHeld() method. It may need adding or extending in the shared test support, which still needs a look.

The new test builds a portfolio with buys in AAA and BBB. It opens CCorporateActionsDlg on the server's loader and finds the progress bar by the object name "progress" and the label by the name "status". If the dialog doesn't set those names yet, it will have to. It waits with QTRY_COMPARE_WITH_TIMEOUT for the progress value to reach 1, with a generous 20000 ms limit. It then checks the exact status text and saves a screenshot named corporate_actions_progress. It cancels through the QDialogButtonBox Cancel button, not by calling reject(), so the real button wiring is exercised.

The test pins down three things. The result must be QDialog::Rejected. events() must hold exactly one entry, from AAA. The stalled symbol must not block the cancel. I call releaseHeld() at the end so the held request finishes and the server can shut down cleanly. The file needs the price_server, QProgressBar and QDialogButtonBox includes.